The LV2 wrapper carries its own private helper for reading a float's bit pattern, which it uses to notice when a control port's value has actually changed. Other parts of the project probably need the same operation, and separate copies can drift apart. The wrapper should use one shared, project-wide definition, with no change in how control changes are detected or applied.

Right now the wrapper defines a local `bitsOf` that memcpys a float into a `uint32_t`. It uses it in two places. `instantiate` seeds `self->applied[i]` from `core.getParameter(i)`. `applyControls` compares each control port's bits against `applied[i]` and skips the value if the bits match or if the value is not finite. Comparing bits rather than floats is deliberate: a bitwise match tells a real change apart from the same value reported again, and it behaves predictably for -0.0 and NaN. I don't want to change any of that. I only want the helper to stop being private to this file. A float-to-bits function probably belongs in the engine utilities, where other wrappers or engine code can share one definition. So I'll include `engine/engine_util.h` and call `engine::floatBits` in both places.

The shared helper has to keep the same semantics: an exact bit copy, not a numeric conversion. Otherwise the seeded values and the per-block comparison would disagree, and every control would look changed on the first run. It also has to stay free of allocation and locking, because run() must not allocate, lock or block. If `floatBits` doesn't exist yet in that header, it needs adding there. A test should confirm that it round-trips a few values exactly, that 0.0 and -0.0 give different bit patterns, and that an unchanged control is not reapplied.